When the last reference to an HTML view is dropped on a thread other than the one that created its window, the window is not destroyed. It keeps pointing at the view that has just been freed, so any later message to that window reaches freed memory. The view also stays counted in the loop. A view released this way should be detached from its window at once and counted out right then. The window should then go away on its own thread the next time that thread reads its messages, and no message after the release should reach the view.

Today `~HtmlView` disconnects the locale signal and, if `m_window` is set, calls `DestroyWindow`. It relies on WM_DESTROY to count the view out and clear the handle. `DestroyWindow` only works on the thread that owns the window, so a release from another thread leaves the window alive. Its GWLP_USERDATA still holds the view pointer, so `WindowProc` keeps dispatching to `HandleMessage` on a dead object. Because WM_DESTROY never arrives, `CountOut` never runs either. In `WindowProc`, a window with no view behind it only falls through to `DefWindowProcW`.

I can't make the release wait for the owning thread. A synchronous `SendMessage` to it would block whenever that thread is itself waiting, and could deadlock. Keeping the view alive until the window dies would go against the caller's decision to drop it. Instead, when the destructor finds it is on a foreign thread, it cuts the window loose on the spot. It zeroes GWLP_USERDATA, clears `m_window`, calls `set_host_window(nullptr)` and `CountOut`, then posts a registered message to the window. From then on `WindowProc` sees no view and hands the message to a static proc for view-less windows. On the registered message, that proc detaches the engine's notification callback and event handler, which still name the freed view, and then calls `DestroyWindow` on the right thread. It also passes WM_DESTROY and WM_NCDESTROY to `EngineWindowProc` so the engine releases the page as it would for a live view. The same-thread path keeps calling `DestroyWindow` directly.

There is one edge case. A message the owning thread is handling at the moment of release is not waited for, so I'll document that a view may be released elsewhere only while its thread is not inside it. The view-less proc also now runs for messages before WM_CREATE. The engine forwarding there probably needs a look in case creation fails early.

The test needs a counter that outlives the view, so an atomic `WM_SIZE` counter. An owner thread creates the view and blocks on an event. The main thread resets the pointer and checks that USERDATA is zero, the loop count is 0 and the window still exists. Back on the owner thread, a sent `WM_SIZE` must not reach the view. After pumping, the window must be gone.